When I choose a contacts file that can't be read, for example a vCard exported as UTF-16, nothing visible happens. The dialog closes and I get no message saying what went wrong or how to fix it. The file should be named in an alert that gives the reason, such as asking for the vCard to be exported as UTF-8, with a single OK button. The contact names already in use, and the remembered contacts file, should stay as they were, so a bad pick doesn't wipe out names that were working.

Today `AppModel::chooseContacts` hands `ContactsService::requestAccess` a callback that receives an optional name map. When no names come back it just returns. It can't tell a cancelled dialog from a file that failed to parse, so the reason for a failure never reaches the user. The service is reworked so the callback gets a `Choice` with optional `names` and an `error` string. The model then needs a `contactsError` property, a setter that emits `contactsErrorChanged`, and a branch that sets the error only when `names` is absent and `error` is non-empty. That condition matters because a cancelled pick must stay silent.

For display, the shell can show model states through the shared alert helper, so I connect `contactsErrorChanged` to a new `showContactsError` slot. It calls `showAlert` with a Warning alert titled "Contacts Not Read", uses the error as the informative text, and passes a callback that sets the error back to nullopt when the alert is dismissed. This keeps the alert tied to model state, the same way the export errors already work, and avoids opening a one-off QMessageBox inside the service. Clearing on dismiss means the same failure can be shown again if the user picks the same bad file a second time.

The failure path returns before `setContactNames` and `schedulePreview`, so the names in memory are untouched. Whether the stored source also survives depends on the service not persisting a file it couldn't read, and I still need to check that inside `ContactsService`.

This test pins that down. It stores a valid "before.vcf" as the source and sets one contact name. It then feeds a file that starts with a UTF-16 byte-order mark through the dialog stub and triggers `chooseContactsAction`. It waits for the `contactsAlert` QMessageBox and checks the title and text "Contacts Not Read", the informative text "Cannot read contacts from <path>: it is UTF-16 text; export the vCard file as UTF-8.", and one OK button. It saves a picture of the alert and clicks OK. After that it asserts the alert is gone, `contactsError` is cleared, one contact name remains, and `storedSource()` still equals the earlier file.